Stroking a polyline whose points include stray coordinates near the ends of the int range goes wrong. The bounds used to decide what a piece may colour, and the check that ends a piece once it grows too large, can overflow, so a piece is wrongly skipped, clipped or split. Separately, when every point of a call is the same and the stroke is drawn directly, the round end of the pen should still appear. Extreme coordinates should behave like any other far-off point, and a single repeated point should leave its dot.

StrokeInPieces walks the points, tracks each piece's bounds in `low` and `high`, and draws a piece once it hits the point limit, the work limit, or exceeds `side` in width or height. Before drawing, `draw` builds the piece's box by making a QRect from `low` and `high`, widening it by `reach`, translating by `target.Shift` and intersecting with `clip`. The box decides whether the piece is empty and, for solid strokes passing over, whether every pixel already has the colour so the piece can be passed.

With a point at or near INT_MIN or INT_MAX, that arithmetic is done in int. Widening by `reach`, adding the shift, and QRect's own width computation can wrap, giving a box that is empty when it should not be, or that lands in the wrong place. Then a piece is counted as passed without drawing, or the all-pixels test reads the wrong region. The split condition `high.x() - low.x() > side` has the same flaw: the difference between points at opposite ends of the range wraps negative, so the piece is never split on size.

Rather than adjust the QRect in place, I will compute the four edges in int64_t, clamp each against the clip edges, and return an empty QRect if left passes right or top passes bottom. Only after clamping to the clip do the values fit back in int, so the casts are sound. The size check moves to int64_t for the same reason. Clamping after the shift, not before, matters because the shift can also push a stray point further out.

The other case is a call where every point is identical: nothing was drawn in the loop, so the code reloads up to `PiecePoints` of the original points and draws them as given. When `direct` is set that reload is probably wrong, because the direct path likely sets the pen's round end itself from the single point already in `piece`. I will skip the reload then, and I still need to check that `draw` handles a one-point piece in direct mode. Tests should cover points at both int extremes with a nonzero shift, a piece spanning the whole range, and a repeated single point drawn directly, which should leave a round dot.